The controller log merges consecutive data writes into runs and recognises the bank-by-bank frame pattern. Today a run can continue straight through the point where the address counter wraps back to the start of RAM. A bank's data can also grow past one row of columns and still be accepted as part of the frame pattern. Both produce a misleading log. Runs should stop at the wrap, and the frame pattern should accept at most one bank's worth of columns per bank.

Today extendsRun advances a copy of the run's last address with advanceAddress and accepts the next event if it starts exactly there. After the last cell the counter wraps to x 0, y 0, and that wrap still counts as contiguous. A write that laps the whole RAM then reads as one long run, when it has really restarted at the origin. I am refusing the extension when the advanced address is 0,0, so the run ends at the wrap. framePatternContinues has a similar gap. While a bank's pending data run is under kColumns it only asks whether the event extends the run, so a large write can overshoot the bank. The first data event of a bank is not bounded by count either.

I am bounding both. The summed count must stay within kColumns, and a bank's opening data event must have count at most kColumns. A cheaper check on the existing count alone would miss a single oversized event, so I check the sum. Tests should cover three cases: a run that stops at the wrap to 0,0, a bank fill of exactly kColumns accepted as the pattern, and one column more breaking it. They should hit both the opening event and the extension path.